The checker's test drives every small sequence with a bare integer `mode` of 0 or 3 to mean "no callbacks" or "allocator and releaser". Many step fields are also overloaded integers. That makes the tests hard to read and easy to get wrong. Callers should instead name what they pass.

Today `every_sequence` takes an `int mode`, documented as 1 for the allocator and 2 for the releaser. The test loops over `{0, 3}`, so 3 only makes sense as the two bits combined. Inside the checker, `Step` has the same kind of packing. `a` means size, position, count, direction or element depending on the op. `mode` holds either a comparison or, for new, the callbacks. `refuse` holds 1, 2 or 3. I am giving each of these its own named enum or field. The header exposes the callbacks choice as an enum whose four members spell out each combination. Bit flags would have kept the integer trick that makes 3 confusing, so I am not using them.

In the test, the loop iterates over `checker::kNoCallbacks` and `checker::kAllocatorAndReleaser` and passes the value straight through. It covers the same two start configurations as 0 and 3 did, so the sequence count and coverage should not change. I still need to check that inside the checker, `kAllocatorAndReleaser` enables both callbacks, as 3 did. The fuzzer entry point and any other caller of `every_sequence` need the new type too.